Kiv Monitor does nothing with its command line. Asking for help or the version opens the full window, so it fails on a machine without a display. It also keeps its settings, message store and sounds beside the executable, which breaks once the program is installed into a folder the user cannot write to. I want `--help` and `--version` to print and exit, a mistyped option to print an error and a non-zero code, a way to unpack the demo message store and sounds into a chosen folder, and `--data` to point the program at a folder. Otherwise, data should go in proper per-user places.

Right now `Kiv2_P` builds a `QApplication` first thing, then sets the name, style and font substitutions. It then calls `kiv::SetAppDir` with the application directory and `kiv::SetIniName(kiv::IniNameFor(...))` with the executable path. Everything hangs off the folder the binary sits in, and nothing looks at `argv` beyond handing it to Qt. Because a `QApplication` needs a platform plugin, even a question as small as the version cannot be answered without a display.

The cause is the order of things. Reading options has to happen before any GUI object exists. I could use `QCommandLineParser` directly against the `QApplication`, but that still needs the window system up before `--help` can answer. Instead I parse inside a short-lived `QCoreApplication`, scoped to a helper, so it is gone before the `QApplication` is made. Two application objects must never be alive at once, and the function scope guarantees that. The parsing itself goes into `kiv::ParseProgramOptions`, which returns an action, text and exit code. That keeps the rules testable apart from `main` and leaves this file with a switch.

Output goes to the right streams. Help and version text goes to stdout with exit 0, and errors go to stderr with the exit code the parser chose. For the demo action, I make the target absolute with `QFileInfo` before laying the data, so the printed follow-up `kiv-monitor --data <dir>` works from any working directory. The source is found relative to the application directory. If laying the data reports a failure string, I print it prefixed with the program name and return 1. The switch covers every action, but I still return 1 after it so that an unexpected value cannot fall through into starting the window.

For the folders, I replace `SetAppDir` with a resolution step that takes the executable path, the environment and an optional `--data` folder. It probably chooses between a folder given on the command line, the binary's own folder, and the XDG homes. It then creates what is needed and, if a folder cannot be made, names it on stderr and exits 1 before any window appears. The settings file name now comes from `SettingsFileNameFor`. Other callers of `IniNameFor` and `SetAppDir` still need a look, so nothing keeps writing beside the binary. The screen size, formats and message boxes stay as they are.

Edge cases include an unreadable or missing demo source and a target folder that cannot be written; both should fail cleanly with a message. A `--data` path given relative to the working directory is another, and I should check that the resolver makes it absolute.

Tests should run the real binary copied into a scratch `bin` folder, with `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointed inside the scratch area and `QT_QPA_PLATFORM` set to offscreen. Table-driven cases should pin down the exit code and the expected text on stdout or stderr for help, version, a bad option and the demo. A start-then-SIGTERM run should confirm a clean exit 0 with the new folders. The SIGTERM probe that reads `/proc/<pid>/status` moves into a shared helper so both test files can use it.